The folder lock opens its lock file by following whatever is at that name. If a symbolic link has been put where the lock file should be, the lock opens the link's target and the process id is written into that other file. Opening the lock file should refuse a link at its name and fail with a clear error instead. Lock errors are also reported in English through a generic system error, unlike the program's other file errors, which come in Polish. They should match those, so that a refused link reads as such to the user.

Right now `openLockFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symlink at the lock file's name is followed and its target is opened and created if needed. The holder then writes its process id into whatever that target is. Every failure in this file goes through a local `fail(err, what, file)`, which throws a `std::system_error` in `generic_category` with an English prefix such as "Cannot open the lock file" or "Cannot watch". The rest of the platform code now reports file problems through `BladPliku` and `ZglosBladPliku` from platform/Bledy.h, whose texts are Polish, and `OpisBledu` now maps ELOOP to "dowiązanie symboliczne nie jest dozwolone".

The fix is to add `O_NOFOLLOW`, so the kernel answers ELOOP when the last path component is a link. I keep the plain open-or-create of an existing regular file, because the lock file is meant to persist between runs and be reused. I could remove the link and recreate the file, as the work files now do, but a lock file whose inode changes under a waiting `lockWithin` watcher would break the inotify watch and the flock pairing. Refusing is simpler, and it is what the header should promise. `O_NOFOLLOW` only covers the final component, so links in parent directories are still followed. That is acceptable here, since the folder itself is the caller's choice.

`fail` becomes a thin wrapper over `ZglosBladPliku(OperacjaNaPliku::Otwarcie, file.native(), err)`. Passing the native string as a view avoids building a message before errno is read. The cost is that the flock, inotify and poll failures lose their separate English verbs and all read as an opening failure. The Polish reason for the errno still tells them apart, and I accept that trade. Because the category's conditions are the generic ones, callers that compare the code against `std::errc` should keep working, though I'll check any place that matched on the old English text. The `FolderLock` header comment has to stop promising a bare `std::system_error` and mention the refused link.

A test should plant a symlink at the lock name pointing to a scratch file and call `tryLock`. It should check that the call throws with code ELOOP, that the message carries the Polish link text, and that the target's contents are unchanged. A second test should confirm that an ordinary lock file, new or pre-existing, still locks and that a contended `lockWithin` still times out with `std::nullopt`.